When someone types or pastes text into a plain record field and the text holds a character that Windows-1252, the record file's code page, cannot hold, the whole input is refused with a beep. A paste like "Café €…" with one odd character is lost entirely. The field should still beep but keep every storable character and drop only the ones the file cannot hold, the way a filtering edit behaves.

Right now TCodePageValidator::validate returns Acceptable when HasUnstorable finds nothing. Otherwise it beeps and returns Invalid, so QLineEdit throws away the whole edit, including every good character in a pasted string. I want to keep the beep but change the input instead of rejecting it. I build a new string from the characters that pass InWin1252 and return Acceptable. Validators may change input and pos, so there is no need for a second mechanism like a textEdited handler that undoes the edit afterwards.

The cursor needs care. For each dropped character whose index is below pos as already lowered for the earlier dropped ones, I decrement pos. I check by QChar, so a surrogate pair probably fails InWin1252 on both halves and both get dropped. The header comment has to change to say that only the refused characters are dropped. The tests should check the shown text for typed keys, including a non-BMP character sent as one key, and for pastes, and that a beep still happens.